The include blocks in the GUI source files are in no particular order. Project headers from gui, runtime, platform and speech are interleaved at random, and there are stray double blank lines. Each file should group and alphabetize its includes and drop the extra blank lines. This makes the files easier to read and keeps future diffs small.

At the top of the virtual screen window source, "gui/Windows.h" sits right after the file's own header. It is followed by a jumbled list in which runtime headers such as TextTable, SharedFlags, KvError and cp1250 are mixed with platform ones. There are also doubled blank lines after the includes and after ReviewSignal in the anonymous namespace. I'll leave the file's own header first. Then comes the Qt block, then one block of project headers sorted alphabetically by path, with "gui/Windows.h" moved into it. The same rules apply to the main window, the input dialog, the sound settings dialog and the voice settings window, so the project follows one convention throughout.

Sorting is plain ASCII, so "runtime/cp1250.h" lands after the capitalized runtime headers. I change no include set and add or drop nothing, only reorder. That matters because reordering can expose a header that silently depends on something included earlier. The real check is that every touched file still compiles cleanly and behavior is unchanged. No unit test applies here.